The checker and the planner each repeat the same two pieces of logic. One is the loop over the 3×3 block of cells around a given cell. It is written out by hand in the planner's talk-cell search, in figure counting, in the talk-reachability test, and three times in the craft checks. The other is the rule for which plan steps count as walked, and which of those count as walked on an errand. Each copy can drift from the others without anyone noticing, and the figures the checker reports would then quietly disagree with the planner's. These rules should live in one place, and behaviour should stay exactly as it is now.

In this file, `blockGroup`, `wallsAlongTheWay` and `findProps` each walk the nine cells around a point with a nested `dy`/`dx` loop from -1 to 1. The file also has two private helpers. `blocks` only forwards to `FloorGrid::walls`. `moves` repeats the Walk/OpenDoor/Climb test that `ClimbPlan::walked` spells out on its own in the planner. The errand rule is also written twice. `ClimbPlan::walkedOnErrands` uses `errand && (Walk || OpenDoor)`. `checkCraft` uses `step.errand && step.kind != PlanStep::Climb`, applied after `moves` has already filtered the steps. Those two forms happen to agree today, but nothing keeps them in sync.

My plan is to give `PlanStep` two members, `walks()` and `walksOnErrand()`, and to add a `cellsAround(Cell)` helper next to `cellIndex` that returns a fixed array of nine cells. Every site then goes through one definition. I prefer a returned `std::array` over a callback-style "for each neighbour" function. Several callers `continue` or `return` early from inside the loop, for example `talkable` and `findProps`, and a range-for over a value keeps that control flow unchanged. The helper includes the centre cell and does not clip to the map, because every current loop does the same. Callers still check `Map::contains` or `grid.inside` themselves, and `talkCells` still skips `c == who` explicitly.

Order is the edge case I care about most. `findProps` keeps only the first block group of at most `PROP_MAX_CELLS` cells that it finds around a quest giver. It checks `props.back().quest == (int)i` and stops adding once one exists, so the scan order decides which prop gets picked. The old loops scan row by row: `dy` on the outside, `dx` on the inside, top-left first. `cellsAround` has to produce exactly that order. Using `x + i % 3 - 1` and `y + i / 3 - 1` for indices 0 to 8 does that, and the helper's comment should say so in words. `blockGroup` also depends on order, because it stops growing once the group passes `PROP_MAX_CELLS`.

For the errand rule, I am choosing `errand && (kind == Walk || kind == OpenDoor)` as the definition. On its own it gives the same answer as the checker's "moves and not Climb" form. In `checkCraft` the call sits after the `walks()` filter anyway, so `errandSteps` counts the same steps as before. The comment on the member should state the reason: the stairs are never part of an errand.

Once these are in place, the local `blocks` and `moves` helpers can go. The block test in this file becomes `cellBlocks`. I still need to confirm that `cellBlocks` exists where this file can reach it and that it is the same `FloorGrid::walls` check, or the prop detection changes meaning. The grid header needs `<array>`. On the planner side, `walked`, `walkedOnErrands` and `talkCells` switch to the shared pieces, and on the grid side `figuresAround` and `talkable` do the same.

A test should pin down that `cellsAround` returns nine cells in top-left-to-bottom-right order, centre at index 4, including off-map cells at a corner such as (0,0). For `walks` and `walksOnErrand`, it should cover each step kind with `errand` set both ways, and in particular confirm that a Climb step on an errand counts as walked but not as walked on an errand. The cheapest guard against regressions is probably a check that the campaign figures and chosen props for an existing campaign come out identical before and after.